Some lines in the simulation source run past the project's column limit, so the formatter check flags the file. The long lines are the loop in `simulation::frame` that fills `order_` from `bodylist`, the density-cell index calculation in `finishbody`, and the colour clamp and cell push in `densitypass`. The file should come out clean under the formatter with behaviour exactly unchanged. The same cleanup is wanted across the other sources and tests.

The code itself is fine. The grid path walks `bodylist` from `_head._succ` back to `&bodylist._head` and pushes each `_value` into `order_`. `finishbody` computes the density index as column times `kDensityCells` plus row. `densitypass` clamps the brightness to at most 50, at 15 per body, and emits a cell record with column, row, count and an RGB triple offset from 192/192/200. The only problem is that several statements are written on one line that runs past the limit. The fix is to rewrap exactly what the formatter wants rather than restructure anything. I could introduce temporaries or helper lambdas to shorten these lines, but that changes the code's shape in a pass meant to be mechanical, and it makes review harder.

So I break the `for` so its body sits indented on the next line, split the `cell` initializer after the `=`, and move the `std::min` call to a continuation line. Once the brace initializer for `out.cells` no longer fits, each of its four elements goes on its own line. Evaluation order, casts and types all stay identical, including the `std::int64_t` multiply before the clamp and the `std::size_t` arithmetic for `cell`. No test should change. The existing simulation and X11 frame tests should pass untouched, and the formatter check should report nothing for this file. The other files getting the same treatment probably need only the formatter run again, with a quick look at array initializers whose alignment it may reshuffle.